On Linux, host-name lookups go through a Qt-based resolver in the console program, the Qt platform, the bench platform and the contract harness. I want lookups to go through plain POSIX name resolution in all four. A lookup that finishes after its resolver is destroyed must drop its answer rather than deliver it.

Today the console main, the QtPlatform, the BenchPlatform and the harness's TheResolver each construct a QtResolver, behind the platform::Resolver interface. I want one POSIX-backed resolver that all four use, so name resolution no longer depends on Qt even where Qt still provides the scheduler and tray. The plan is to run the blocking lookup on its own thread and hand the answer back to the caller's loop, which the harness drives with PumpUntil. The risk is lifetime. That thread can outlive the resolver, and then the callback would reach into whatever was destroyed with it. So a finished lookup has to check whether its resolver is still alive and drop the answer if it is not.

Swapping the includes and member types is mechanical, because every site only uses the Resolver interface. The build lists probably need the new source, and whether QtResolver can be deleted still needs a look. The test should pin down the lifetime rule. It starts a lookup of "localhost" on a resolver that is destroyed at once, then runs a lookup on a live resolver and pumps until that one answers. It then expects the orphaned callback never to have run. Pumping until the live answer arrives gives the orphan's thread a fair chance to finish first.